Firmware upgrades behave differently depending on the kind of device. Today each device downloads its own firmware, checks the file itself, and reports failures and completion in its own way. The same event, such as a failed download, a refused target, or a replaced connection, can therefore leave a different device state, a different result on the card, a different count of finished updates, and a different answer to the room service. Upgrades should follow one life cycle for every device kind, so that the same event always gives the same visible result. Devices should stop reaching for program-wide globals to find their collaborators.

At present `VideoDevice` runs the whole upgrade itself. `startUpgrade(path, dst, md5)` and `startUpgradeUltra(path, dst, md5)` are its entry points. In its constructor it connects to `SessionManager::downLoadFirmFinish` whenever `video::services().session` is set. It keeps the pending download in `m_upgradeUrl`. It checks the file with `fileMatchesMd5`, and it turns refusals into `refuseUpgrade(result, why)`. Because of the download phase, `upgradeRunning()` is true while either `m_upgrading` holds or the URL text is non-empty. Everything it needs comes from a mutex-guarded global `video::Services`. `TeaDevice` has a separate `TeaDeviceServices` with its own download handler and its own `startUpgrade`. So downloading, verifying and reporting are written once per kind, and that is why the same event gives different visible results.

I am moving the parts that all kinds share to the upgrade owner, which is the coordinator side. The owner downloads the file, verifies it and reports the outcome. A device only flashes a local file that has already been checked. `VideoDevice` therefore drops `startUpgrade`, `startUpgradeUltra`, `downLoadFirmFinish`, the URL members and the MD5 check, and takes on four overrides:
- `flashSupported` answers whether the device can flash at all.
- `flashRefusal` says, before anything starts, why a target cannot be flashed.
- `flashFirmware` flashes the file for a destination, unit mask or ultra flag.
- `markUpgradeFailed` lets the owner mark the addressed units failed when something goes wrong before or outside the flash.

`startLocalUpgrade` and `startLocalUpgradeUltra` lose their md5 argument. A new private `setUpgradeTarget` records what is being addressed. `upgradeRunning()` now means only that a flash is running, from its start until its final state, because the download no longer belongs to the device.

The code suggests a lighter option: keep `startUpgrade` and have the owner pass the md5 through. That would leave two verification paths and a device that still reacts to session downloads, so the inconsistency would remain. In the same way, I am replacing the global services with a per-device context rather than merging the two structs into one global. In the implementation, `setDeviceState` and `connect` already read `setDeviceState` and `createAccessor` from `context()`. Where that context is defined and installed still needs a look; it is probably on `AbstractDevice` and set by the facade. `findSubDeviceConfig` is static and cannot read an instance's context, so it takes the `DeviceConfigManager*` as an explicit parameter.

Failure reporting needs care. In `connect`, when a replaced accessor was mid-upgrade, `m_upgrading.exchange(false)` makes sure the failure is reported only once. `reportUpgradeFailed` now takes a reason and marks the addressed units as failed. The visible part is split out into `showUpgradeFailed`, so the owner's `markUpgradeFailed` and the device's own failure path can end in the same state. Destinations stay in two forms, an int for the plain path and a unit-mask string for ultra, so the target has to be recorded for both before any failure can mark the right units.

Other code has to follow. `TeaDevice` gets the same four overrides and loses `startUpgrade`, `downLoadFirmFinish` and its services struct. `finishUpgrade` gains a reason, and `rebootDelayMs` becomes an instance method because the settings now come from the device's context. Callers of `setServices`, `startUpgrade` and `startUpgradeUltra` in the facade and the coordinator probably need reworking. The session manager no longer needs to be wired into devices.

The test should bring one device of each kind in through the facade's hot-plug handler: a protocol system addressed by destination, a whole system outside the SDK, a single capture chip, and a Bluetooth chip that cannot flash. It should then drive the same events through each. For every kind, it pins down that the device state, the card's result, the number of `deviceUpdateFin` emissions and the room service's answer all match.